Printing has a second, test-only path. When a PDF output path is set, the print controllers skip the print dialog and the printer, and the print job draws every page synchronously. Tests and benchmarks therefore check code that users never run. Remove that path so every print goes through the dialog and the one asynchronous job.

Today TWCPrintController::print, and TWDPrintController::runPrintOperation likewise, checks m_pdfOutputPath. When it is set, the controller builds a TWPrintJob aimed at TWPrintJob::toFile and calls runToEnd, and no QPrinter or dialog is involved. In the job, a non-async run makes every picture ready up front in makePicturesReady, starts in the Drawing state, and hands the file to PrintQueue::submit synchronously. This is a separate mode that users never reach, so tests pass on code unlike the real print. I will drop the early return and the QPdfWriter include in this controller. In the job I will drop toFile, makePicturesReady, m_preparedPictures and the non-async branches, so begin always enters Noting. Whether the m_async member and runToEnd still have any other caller needs a look.

Tests must now answer the real dialog. A helper such as PrintDialogs::printThroughTheDialog can fill in the file and report the success carried by printOperationDidRun. The update-count check has to sit before the dialog is answered. A bad folder must still raise the single "could not be printed" alert. The benchmark builds its Destination by hand.